When tokens are dragged and dropped within the token editor to move them, the dropped result does not always match the tokens that were selected. Tokens the program already holds, such as an end byte or a lone lead byte, can go missing on the way. A move inside the editor should put back exactly the tokens that were picked up, in the same order. The program's contents should not be silently altered by rearranging them.

Right now OnDrop handles an internal move, where dragMarker_ is 10 and the effect includes DROPEFFECT_MOVE, by calling saveUndoState and removeSelectedTokens and then shifting `at` back by last − first if the drop point lies after the selection. After that it always inserts through insertTokenData(*tokens), which decodes the dragged data object. That insertion path guards what comes in from outside, and the guard can discard an end byte or an unpaired lead byte. These can exist legitimately in the editor's own program, so moving them through the guard loses them.

My plan is to capture the selected tokens with GetTokenAt for indices from first up to last, before they are removed. Then, once the caret has been clamped, I re-insert them one at a time with InsertToken. External drops and copy-drops keep using insertTokenData, because `moved` stays empty for them. I have to take the snapshot after the early return for a drop inside the selection and before removeSelectedTokens. It also needs a look whether InsertToken advances caret_ the way insertTokenData does, since `end` is read from caret_ afterwards. A test should move a selection that holds an end byte or a lone lead byte, both forwards and backwards, and check that the token sequence is preserved. It should also check that drops from outside are still filtered.